The desktop keyboard cannot press Page Up, Page Down, Home, End or F4 on the emulated handheld, because those keys never reach the controls. Now that scroll bars and combo boxes are to answer the keyboard, a tester at the desktop needs those keys to work the same way the handheld's keys do.

VirtualKey maps SDL key codes to the handheld's virtual-key codes. Today it covers letters, digits, Return, Escape, Backspace, Tab, Space, the arrows, F1 and the modifiers. Anything else falls outside the switch, so Page Up, Page Down, Home, End and F4 are dropped. The scroll bar is gaining keyboard handling, where Page Up/Page Down give SB_PAGELEFT/SB_PAGERIGHT and Home/End give SB_LEFT/SB_RIGHT. The combo box uses Home/End to move the selection and F4 to drop or choose from the list. None of that can be reached from a desktop keyboard until these keys are mapped.

The fix is five more cases in the same switch: SDLK_PAGEUP to VK_PRIOR, SDLK_PAGEDOWN to VK_NEXT, SDLK_HOME, SDLK_END and SDLK_F4 to their VK equivalents. I update the header comment to match and leave the other function keys and the keypad unmapped. The scripted-key parser gets matching names ("pageup", "pagedown", "home", "end", "f4") so tests can send the same keys. A test should check that each SDL key gives its VK code and that unmapped keys still fall through as before.